The benchmark of the table layer needs to change now that reads keep a read transaction open across calls on rollback-journal files. Its lock-call target is wrong: it allows the plain program's whole pass of lock calls for every 1,000 rows, when it should allow one read transaction's lock calls per 1,000 rows. Its transaction columns also count shared locks rather than transactions. It also says nothing about the cost the scopes put on others. It should report how long another program's write to the employee file waits while the layer walks it, so a reader can check that the wait stays within a scope and well inside the busy time-out.

The upload pass walks the 50,000 employees three ways: Teamlink's walk, the layer's walk and the plain sqlite3 program. It then checks the first two against a target. That target is ratioTarget times the plain program's lock calls, plus the plain program's lock calls again multiplied by ceil(count / rowsPerScope). The printed note says the same thing, "its %ld per %d rows". The intent, as the header comment puts it, is one read transaction's lock calls per 1,000 rows. Adding the whole plain pass for every 1,000 rows makes the target far too loose, so the verdict misses only a walk some fifty times the plain program's lock calls. I need the cost of one read transaction, and the honest source is the plain program itself: its lock calls divided by the read transactions it made. I guard the divisor with std::max(1L, …) so a pass that counts no transactions does not divide by zero. The note then prints that per-transaction figure.

That needs a transaction count from the call counters. Today countsLine and the call-in check use sharedLocks, and the call-in target is stated in transactions: two read and two write. I switch both to a transactions field. The counting side that fills FileCallCounts still needs a look to confirm it provides this field and that it counts one per transaction, whatever locks the transaction takes.

The larger gap is the other side of read scopes. The layer now holds a read transaction across calls on rollback-journal files. While it does, no other program can commit to the file. The layer bounds this to readScopeReads() reads or readScopeMs() milliseconds, with a watch thread and several points where scopes end early. The benchmark should show what that costs a writer. So while the layer walks, I start other processes that each make one write and report how long it waited.

I use separate processes, not a second connection in this process, on purpose. The layer's busy handler ends this process's own scopes before any lock wait, and a second in-process connection would share the pooled connection anyway. That would hide exactly the wait I want to see. So the benchmark re-runs itself through QProcess with "--write-once" and the file path, which main checks before it parses anything else. writeOnce opens the file with raw sqlite3, sets a 30,000 ms busy time-out so it waits rather than fails, and times a no-op update, UPDATE data SET Zip = Zip WHERE rowid = 1. It prints the milliseconds on stdout and exits 0, or exits 1 on any failure.

In the walk I open EmpMast.dat read-only through tb::Table and read LastName on each row, so every row really goes through the layer's read path. I start five writers spread over the pass, at a quarter into each fifth of the rows, and cap them at five. After the table closes I wait for each writer for up to 60 seconds. A writer that times out or exits non-zero prints its stderr and is left out of the count. The report gives the longest wait and the number of writes that got through, beside the scope limits and tb::busyTimeout(), so the reader can compare them directly. I keep the writers in unique_ptrs because QProcess cannot be copied.

A check should pin these things down. With the corrected target, the walks' lock calls are judged against one transaction's cost per 1,000 rows. The call-in transactions per call-in come from transactions, not shared locks. Every one of the five writes should finish with a wait near one scope's time at most, far below both the busy time-out and the writer's 30-second time-out.